The return stack's push and pop are hard to check by eye because they read and modify the top index several times in one operation. They should be easier to follow while keeping exactly today's behaviour, including full-stack overwrite, empty-stack zero and the warning messages.

Right now Push writes into m_slots at top, bumps count or shows "Stek je pun" when count is already 8, and then advances top with a wrap from 7 to 0. Pop lowers count or shows "Stek je prazan", steps top back with a wrap from 0 to 7, and then reads and clears m_slots[top]. Because top is reassigned partway through each function, a reader has to work out which value each later use of top sees. I want to settle the slot index once in a local, at, and use only that for the slot access and the wrap. I am keeping the explicit 7/0 comparisons rather than switching to modulo arithmetic, so the wrap logic stays as readable as before. Writing count += 1 and count -= 1 is purely cosmetic.

Nothing observable should change. A full stack still takes the new address over the oldest entry and still advances top. An empty pop still moves top back, shows its message and returns 0 from the cleared slot. A test should pin these down. It should push more than eight values and check that the pops come back in LIFO order with the oldest value overwritten. It should also pop past empty and check for 0 and the messages.